Track lines are slow to draw on long or self-crossing recordings. Each one goes through QPainter's general stroker, and that cost grows faster than the line's length. I want the lines drawn faster onto on-screen image layers. They must look the same as before, and saved pictures or printed pages must still keep their lines as vectors.

Right now the track painter fetches a QPainter per layer from DrawingLayersI and strokes every polyline with it. DrawLine sets the pen and calls drawPolyline. For a round-capped pen and more than MaxStrokeVertices points, it splits the line into pieces that overlap by one vertex, which works around the stroker's cost. DrawArrowHead fills a triangle. DrawColouredPieces takes QPainter references for the centre and shadow. All of this is still bound to the general painter path, even when the layer is just an image.

I'll add a per-layer stroker object that writes straight into the image's pixels when it can, and falls back to the painter for pictures and pages. The header keeps one per layer, in layer order, built in the constructor from GetLayer. A null layer becomes a stroker that does nothing. DrawColouredPieces takes strokers instead of painters, DrawPlain draws through strokers instead of painters, and the arrow drawing moves into the stroker. A test should compare a frame drawn straight into the layers with one recorded and replayed through the painter, within a tolerance for small anti-aliasing differences.